The demo profile should show the hall display in a web browser on this machine right away. Today the browser display is off by default, so people trying the demo never see it. That applies to fresh demo profiles and to demo profiles created before the browser display existed. Existing profiles should get the display switched on once. If the user later turns it off, that choice must be respected.

WriteDemoSettings writes the demo's settings for a fresh profile: the SIM com port, simulator units, reply function, speaker list control and number of concurrent speakers. It says nothing about the browser display, so the catalog default of WebDisplayEnabled = false applies. I'll write it as true there, with a comment noting that the console prints the address. I'll keep the name in one constant so the two places that use it can't drift apart. CreateDemoProfile returns early when both the settings file and the data root already exist. Older demo profiles take that path and would never pick up the new setting.

On that early path I'll open the settings file with SettingsStore::OpenFile. It gets written only if the store is writable and the key is absent. Using Contains rather than reading the value is what makes this happen just once: an explicit false written by the user stays. The path still reports ok, so a read-only profile only loses the automatic switch-on. Tests should pin three cases. A new demo profile has the setting true. An existing profile without the key gains true. An existing profile with false keeps false.